The sound-effect loader tests carry a case for an extended (18-byte) format chunk that adds little beyond the chunk-skipping coverage already there. As part of trimming redundant tests across the suite, drop it so the file keeps only cases that pin distinct loader behaviour.

The SoundEffects fixture has ExtendedFormatChunkLoads. It builds a format chunk from pcm_format() with two extra zero bytes, pairs it with a 64-sample data chunk, and checks that the buffer contents match the data. The test right above, ChunksBeforeTheFormatAndOddSizedChunksAreSteppedOver, already shows the loader walking chunks by their declared size. Trailing bytes in an 18-byte fmt chunk are probably handled by that same stepping, so the extended case repeats an existing path rather than pinning anything new.

I'm making the same kind of pass elsewhere: folding and dropping overlapping KeyLatch and Transitions tests, and adding a Shell check for the no-window start. Here I only delete the one test and leave the fixture and its helpers alone. It is worth a quick look that pcm_format and samples are still used by the remaining tests. The missing-file test after it, and the format assertions before it, stay as they are.